Benchmarks that run a game or sample through our D3D12 shim have no reliable way to count frames or measure frame timing from outside the process. The shim can already inject failures, but it can't report what the application is doing. I want an opt-in trace: when the HT_D3D12_TRACE environment variable names a file, the shim should write one line per command-queue submission, each stamped with wall-clock time that the host can compare against its own clock. When the variable is unset, behaviour must not change. The benchmark harness can then count submissions and work out rates from the file.

Today the shim forwards D3D12CreateDevice to the real export. On success it calls applyRequestedMethodFailure, which can overwrite one device vtable slot through writeSlot so that a chosen method returns HT_D3D12_FAIL_HRESULT. Nothing observes the application's steady-state work. The closest thing to a frame boundary I can hook without touching DXGI is ID3D12CommandQueue::ExecuteCommandLists. Counting those calls is a reasonable proxy for frames, and the header comment should say plainly that this counts executions, not presents.

Queues only exist after the device creates them, so I need two levels of hooking. After device creation I replace the device's CreateCommandQueue slot with a wrapper. That wrapper calls the saved original and, on success, patches ExecuteCommandLists in the returned queue's vtable. I compute slot indices from offsetof on the C Vtbl structs, just as the existing code relies on the C layouts, and I reuse writeSlot instead of writing a second page-protection routine. The alternative is to hook every queue creation and keep a list of patched vtables. That is unnecessary because all queues of one implementation share a vtable, so I patch it once and guard on originalExecuteCommandLists being NULL. For the same reason the device-side hook runs once per process. The open traceFile handle serves as that guard, so a second D3D12CreateDevice neither reopens the file nor wraps the wrapper and recurses.

Ordering against failure injection matters. startTraceIfRequested runs after applyRequestedMethodFailure, so if CreateCommandQueue is configured to fail, the slot I save is the failing stub. My wrapper then sees a failed result and patches nothing, which keeps both features composable. I still need to check that the failure path doesn't rely on patchedVtable and patchedSlot still holding the slot's current value in a way my overwrite would confuse.

For the environment variable, GetEnvironmentVariableA returns 0 when it is unset and the required size when the buffer is too small. I treat length == 0 or length >= sizeof(path) as "no trace" rather than opening a truncated path. The file opens with CREATE_ALWAYS so every run starts clean, and with FILE_SHARE_READ so the host can tail it while the process runs. If the open fails I return before touching the vtable, so tracing never half-activates.

Timestamps have to line up with the host, so I use GetSystemTimePreciseAsFileTime rather than QueryPerformanceCounter. I convert from the 1601 epoch by subtracting the 100 ns offset to 1970 and multiplying by 100 to get nanoseconds. Each line is formatted with wsprintfA as "execute %I64u" plus CRLF into a 64-byte buffer, which is ample for a 20-digit number, and written with a single WriteFile before forwarding to the original. Keeping this to user32/kernel32 calls avoids pulling the CRT into the shim. Whatever harness consumes the file probably needs updating to parse these lines, and the documentation for HT_D3D12_TRACE belongs alongside the other variables.

A test should set HT_D3D12_TRACE to a temp path, create a device and a queue, call ExecuteCommandLists a known number of times, and assert exactly that many lines. Each line should match the format, with non-decreasing timestamps that fall between host clock readings taken before and after. It should also check that creating a second queue or second device doesn't duplicate lines, that no file appears when the variable is unset, and that combining it with a CreateCommandQueue failure still returns the injected HRESULT without crashing.